Several places write a file by way of a temporary file that is then renamed over the target: the device table writer, the settings file and the RTF export of the protocol page. Each carries its own copy of that logic, and the copies differ in small ways, such as permission handling and how errors are reported. The device table writer should keep its present behaviour: the file is fully replaced or left untouched, and failures are reported as "Cannot create file" with the system's reason. The wanted change is for all of these places to share one implementation, so a fix in one place reaches them all.

Today `WriteDeviceTableFile` first creates the parent directories and ignores any error from that step. It then calls `mkstemp` on `FileName + ".XXXXXX"` and joins the lines with "\r\n". It writes in a loop that retries on `EINTR`, then calls `fsync` and `close`, sets the temporary file to 0644 (the result of `chmod` is not checked), and renames it over the target. If any step fails, it unlinks the temporary file and throws with `strerror`. `TIniFile::Save` repeats almost the same sequence with its own mode handling. The protocol page goes through `QSaveFile` instead, so its error text comes from Qt rather than errno. That is three versions of one idea.

I am moving the write, sync, rename and cleanup into one engine-level routine, `TryWriteFileAtomic`, which returns an errno value, or zero on success. Returning a code instead of throwing lets each caller keep its own message. Here that means the same "Cannot create file \"…\". " text. The settings file keeps `CannotWrite`, and the RTF export builds its text from `strerror`. I keep directory creation and the CRLF joining in this function, because they belong to the device table and not to the shared writer. That also drops the `<cerrno>`, `<sys/stat.h>` and `<unistd.h>` includes here. The settings file passes 0600 explicitly. I call without a mode, so I still need to check that the routine's default matches the 0644 the table used to get.

A test should pin down several things. The written file holds each line followed by "\r\n", and it replaces an existing file completely. A write into a directory that cannot be written to throws with the "Cannot create file" prefix and leaves no ".XXXXXX" temporary files behind. The resulting permissions match what the table had before.